The closet search has no tests for how letters outside plain ASCII compare. Nothing records that matching lower-cases rather than case-folds, so a later change could quietly alter what users' queries find. I want a test that fixes this behaviour.

The data rows for matches in TestClosetGrid cover brands, materials, tags, colours and a case where nothing matches. None of them uses characters where lower-casing and full case folding give different results. The intent is that matching lower-cases the name and the query and then compares them. I believe the matcher does this, but I should check it before relying on it. A long s in the query is already lower case, so lower-casing leaves it alone and it should not match an "s" in "Scarf". Case folding would turn it into "s" and find a match. A sharp s is the other side of this. The name "STRAßE" lower-cases to "straße", so a query of "straße" should match.

I am adding two rows, with a short comment on the rule above the first. The first row, "Scarf", queried with a long s, expects no match. The second row, "STRAßE", queried with "straße", expects a match. Both use Wool, no tags and the shared sage colours. I build the strings with QString::fromUtf8 and \u escapes so the source encoding cannot affect them. If matching later switches to case folding, the first row fails and makes that change deliberate.